When a person is saved in the add/edit person dialog and several inputs are longer than their database columns allow, only the first one is reported, and by the field's display label rather than the caption on the form. The user has to fix one value, click OK, and get told about the next. All too-long values should be listed in one message, in the order the dialog shows its inputs and under the captions the user sees. The message should also say plainly that nothing was saved.

Today FirstTooLong walks the values in the order PersonColumnValues produces them. That is the save's order, which puts education (xueli) before the name. It returns only the first value whose UTF-8 character length exceeds a nonzero column size. WritePerson then informs with TooLongMessage built from the field's DisplayLabel and focuses that one input. I will replace it with AllTooLong, which returns every offending value. It sorts them by a fixed form order of column names, matched case-insensitively, so the name comes before education. Columns not in that list go at the end, in their original order. A column size of 0 still means no limit.

TooLongMessage stays as the per-line text. A new TooLongListMessage puts a head line saying nothing was saved above one line per value, each taking a caption and a size. Focus goes to the first listed input. The dialog derives captions from its labels, with any trailing colon stripped, and falls back to DisplayLabel. Tests should pin the order, the empty result when everything fits, the multibyte counting, and the exact message text.